When the launcher's settings file exists but cannot be read, the start stops. The message about it is always in English, even for a player who has chosen Japanese. These stop messages should follow the player's language, so that a Japanese player can see why the launcher did not start. The test for an unreadable settings file should cover the Japanese wording as well.

Today the test for an unreadable settings file calls prepare_app_state with only the data folder and the executable path. Each case checks three things: the cause code ("readFault" or "systemLimit"), the text that comes before the file's path ("the launcher's settings file ", with a "the computer ran short of resources: " prefix when there is no descriptor to open it with), and the system's own error text. prepare_app_state is gaining a language argument that defaults to English, and start_stop_text now takes a StopLanguage. So I add a language field to the case struct, default it to English so the existing cases stay unchanged, and pass c.language into prepare_app_state.

I add two Japanese cases. One is an EIO read, which should say "ランチャーの設定ファイル ". The other is EMFILE on open, which should put "コンピューターのリソースが足りません: " in front of that. Both are chosen so that both wordings are covered in Japanese. The cause codes must stay the same in either language, because callers probably branch on them. The text from common::os_error_text should be left as the system gives it. The production code that words this stop in Japanese still needs to be written or checked, so that these strings match it exactly.